The tray item test asserts more than it needs to. Besides checking how hosts find the item and its menu, it sets a dev count and inspects the icon's pixel buffers. The dedicated pixmap test already pins the byte layout, and the icon and its count have to be judged on each real desktop anyway. The tray test should be narrowed to registration, the item's own name and its menu path, and its name and comment should match. The pixmap test should also say why the byte order matters.

Today `RegistersByPathKeepsItsOwnNameAndShowsTheIconAndMenu` checks several things. It checks that the item registers as `/StatusNotifierItem` and that it keeps its `org.kde.StatusNotifierItem-<pid>-1` name. Then it calls `app.setDevCount(3)`, reads `IconPixmap` and checks that each pixmap's ARGB buffer is width × height × 4 bytes. After that it checks that `Menu` points at `/MenuBar`, and that a restarted host gets a second registration. The size check is weak: a buffer can have the right length and still hold its bytes in the wrong order. That case is what `SniPixmap.IsArgbInNetworkByteOrder` covers directly. Driving the icon through `setDevCount` in an integration test adds setup and bus round-trips without pinning anything a host would actually render. Whether the count shows properly is something the comment already sends to manual checks on real desktops.

So I'll drop the dev-count call and the pixmap loop. I'll rename the test to `RegistersByPathKeepsItsOwnNameAndShowsItsMenu` and reword its comment: it now covers what hosts read to find the item and its menu, while the icon, its count, the tooltip and click behaviour are checked on each real desktop. The `QSignalSpy` include should then be unused here and can go. I still need to confirm nothing else in the file relies on it. The registration, name-ownership, menu-path and host-restart checks stay as they are.

So the byte-order test doesn't look arbitrary once it stands alone, I'll give it a comment saying what goes wrong otherwise. Read the other way round, an opaque pixel takes its alpha from a colour byte, and the item may show as nothing at all. This is the same trimming I'm doing elsewhere, where tests that duplicate a narrower one or check what only a real session can judge are removed. The fakes lose the dev-count and stats recording that only those removed tests used.